The same small pieces of logic are written out several times, and the copies can drift apart. Splitting a "/"-separated name into its non-empty parts is done by one loop inside the removal walk and again by a private copy in the media transfer code. The three removal calls (plain, from a folder descriptor, and file-only) repeat one body almost line for line. Two test servers repeat the same fork-and-exec code. Each of these should exist once, with the removal calls and name splitting behaving exactly as they do now.

Today `WalkToParent` splits `rel` with its own loop: it finds each '/', skips empty pieces and collects the rest. The media transfer code has a private `Components` function with the same loop, and it calls it from `OpenFolderBelow`, `OpenFileBelow`, `PartFile::Create` and `PartFile::Commit`. The two must agree on what counts as a component, or the folder walk and the removal walk will read the same relative name differently. Nothing currently ties them together. I'll make the splitter a public function next to `IsSafeRelativeName` and declare it in the SafePath header, which also needs `<vector>`. `WalkToParent` and the transfer code will then both call it. Its behaviour has to match the old loop exactly. "a//b/" gives "a" and "b". An empty name or "/" gives nothing. "." and ".." are kept as they are, because judging them belongs to `IsSafeRelativeName` and to the "." / ".." check in `OpenFileBelow`. I'll say this in the header comment.

`RemoveUnder`, `RemoveUnderAt` and `RemoveFileUnderAt` each join the name, walk to the parent, hand off on a non-open walk result, call `RemoveEntryAt`, close and finish. They differ in only three ways: the starting descriptor (-1 means walk from `base` by name), the file-only flag, and whether a negative descriptor is refused. I'll put that body in one helper in the anonymous namespace that takes both values, and reduce the public calls to thin wrappers. I'm not merging the three public names into one call with a flag, because callers use them by name and that would change every call site.

The ordering of the refusal needs care. In the `At` variants, `basefd < 0` and a failed `JoinUnder` used to be tested in one condition, and both led to `RefuseName`. After the split, the wrappers refuse a negative descriptor first, and the helper refuses a bad name. The result is the same `RefuseName(base, rel, err)` either way. `RemoveUnder` must not get the descriptor check, since it passes -1 on purpose. In `Commit`, `.back()` still assumes a non-empty result. `Create` already refuses an empty component list, so that assumption is unchanged.

The test support has the same issue. `ScriptedServer` and `LoopbackServer` both build an argv from a string vector, fork, `execv` in the child and `_exit(127)` on failure. I'll move this into a shared helper in the test support code that takes the vector by value and returns the pid. The callers `std::move` their args into it, so both files need `<utility>`. A failed fork still returns a negative pid, so `LoopbackServer`'s `pid_ < 0` check keeps working. The argv pointers point into the helper's own copy, which stays alive until after the fork. The helper's declaration in the shared test header still needs adding. `ScriptedServer` may want its own check for a failed fork, which I should look at.

Tests should pin the splitter directly with these inputs: empty, "/", "a//b/", a name with "." and "..", and a plain single name. For the removal calls, tests should confirm three things stay as before: the two `At` calls refuse a negative descriptor, all three refuse a name that fails `IsSafeRelativeName`, and the file-only call still leaves a folder in place while the other two remove it.